When one of several fingers on a pan lifts while the others keep dragging, the translation jumps toward the remaining fingers and the velocity briefly spikes. The pan should carry on smoothly from where it was, whichever finger lifts, with no jump and no burst of speed.

Today `UIPanGestureRecognizer::touchesEnded`, when some touches are still down, only checks whether the gesture is active and the count has fallen below `minimumNumberOfTouches`, and ends the gesture if so. The pan point is the centroid of the touches. When one finger lifts, that centroid moves at once to the fingers left. Translation is measured against `start_`, so it jumps. The velocity `samples_` recorded before the lift sit at the old centroid, so the next move reads as a large, fast displacement. The comment I am adding says a finger put down must not move the pan, so touchesBegan probably handles the same problem already, and I want lifting to match it.

My fix is to measure the centroid before the lift, over touches still down plus those in `ended`, and after it with `centroid(touches_, start_)`. I then shift `start_` and every sample by the difference. I could instead clear the samples, but that would throw away the real velocity. Shifting keeps both translation and velocity continuous. I skip the shift when there are no touches to average, to avoid dividing by zero. The test should drag two fingers, lift one, and keep dragging. It should check that the translation carries on from its old value, that the velocity stays modest, and that the state is still Changed. It should do this once with the second finger lifting and once with the first.